The console mode names ("pseudo_console", "windows_console_with_polling", "windows_console_without_polling") are spelled out separately in the host's mode selection, the client's option checks, its usage error text and its session logic. A typo or rename in one place would silently break the agreement between client and host. These names should be defined once, and every place should use that single definition.

Today SshModule::SelectMode compares the requested mode against three literal strings. It picks kConsoleWithoutPolling when no mode is given, and it keeps the previous mode for any text it does not recognise. The client has its own copies of these names: a kPseudoConsoleMode constant, a kModes array that mixes that constant with literals, and a usage message that repeats all three names by hand. Nothing forces the two sides to agree. A mismatch would not fail loudly. The host would just fall through to "keep the previous mode".

I want to define the names once in a modes namespace next to the other shared message constants, and have both sides include that header. On the host side, SelectMode then compares against modes::kConsoleWithoutPolling, kConsoleWithPolling and kPseudoConsole. Its behaviour stays the same, including the absent-mode default and the keep-previous fallback. On the client side, kModes, the default mode and the Session checks switch to these constants, and the error text is built from kModes. UsageError probably moves into a shared header as well, and the client includes it from there. Tests should pin down that every client-accepted mode maps to the expected ConsoleMode, and that an unknown mode leaves the previous mode in place.